The test helper that builds a link with one adapter active and in step only works with a plain RecordingKit. Tests that use a kit derived from it, such as one that babbles or withholds answers, cannot reuse that setup. Make the helper work with any such kit and keep existing uses unchanged.

Today RecordingLink owns a RecordingKit, a SilentHost and an AdapterLink built on them. Its constructor calls Initialize, chooseActive(1) and then firstExchange, which clears kit.sent. A test that needs a kit derived from RecordingKit with extra behaviour has to repeat that sequence by hand. The babbling-adapter test repeats the Initialize and chooseActive(1) calls by hand, and the new cases there, which vary what is babbled and whether 0xF0 is answered, add pressure to share the setup.

I'll make the struct a template on the kit type and keep RecordingLink as an alias for the RecordingKit instance, so current callers compile unchanged. The kit stays the first member because link is built from it. A kit such as BabblingKit takes a Clock in its constructor, so it probably can't be default-built as a member. Whether the template needs a forwarding constructor still needs a look. Existing RecordingLink tests should keep passing, and a test using a derived kit should show it ends up active and in step.